The NVRAM and calibration calls, and the band-mode read inside EBDRPCVaneBandModeChange, trust whatever confirm the module sends back, however short it is. A confirm cut off before its status or data bytes is read from a zero-filled buffer, so a truncated answer can look like success. A read can also hand back bytes that never arrived. Every one of these calls should refuse a confirm that lacks the fields it goes on to use, and the log should name the call when that happens. Callers must never get made-up status, mode or data.

Today each of these paths calls rpc::Receive into a zero-initialised buffer. Only the return value is checked, and then, outside EraseCal and the band-mode read, the reference at offset 0 is compared. StatusConfirm then reads the status byte at offset 2, CheckCall reads length and status at 2 and 4, and VariableRead reads status and length from its header and memcpy's `copied` bytes from after kReadHeader. None of them looks at how many bytes actually came in. If a confirm arrives short, the missing bytes stay zero. A zero status means success here, so the call reports kRpcOk. VariableRead can copy stale or zero bytes into the caller's buffer. In the band-mode loop, a cut answer gives a readResult and mode the module never reported.

The sibling calibration files are moving to rpc::Exchange and rpc::ReceiveConfirm with a call name and a minimum byte count. I'll use the same helpers here rather than adding a length check of my own in each function. That keeps the reference check, the length check and the diagnostic in one place. Every helper in this file therefore gets a `call` string, and each public entry point passes its own name. That is a mechanical signature change through StatusCall, StatusConfirm, WriteCall, VariableRead and CheckCall. Note that EBDRPCYKNvRamWriteCal sends kL1ALNvRamWriteCal but should still report under its own name.

The minimums are meant to cover only the bytes the code reads, not the full buffer. A status confirm needs 3 (ref plus status, pad optional). CheckCall needs 5 (ref, length, status). A module that leaves off the pad is still accepted. EBDRPCL1ALNvRamEraseCal deliberately ignores the reference, so StatusConfirm goes through ReceiveWhole when compareRef is false: the length is checked but the ref is not. Status confirms keep kWriteTries as their number of tries.

VariableRead is the awkward one because the length it needs is only known after the header is parsed. I'll have ReceiveConfirm require kReadHeader up front and report the received count. Once `copied = min(length, dataSize)` is known, I'll check kReadHeader + copied with rpc::CheckLength, capped at 0xFFFF, before touching `data`. Tying the check to `copied` rather than `length` matters. A module that reports more than the caller asked for is fine as long as the bytes actually handed out are present. bytesRead still reports `length` as before. A failed check returns kRpcStatusFailed, matching what the Rssi change in the other file treats as a cut confirm, so I'll assume ReceiveConfirm does the same. CheckLength probably also traces the call name, which still needs a look.

In EBDRPCVaneBandModeChange I keep the plain rpc::Receive so the existing else branch for "no answer" is unchanged, but ask for `received`. A short answer, under 3 bytes, now ends the call with kRpcStatusFailed. I don't want it falling through to a bogus mode comparison.

Tests should use the simulated module to send a confirm truncated before the status byte and expect kRpcStatusFailed rather than kRpcOk. A read whose data is cut partway should fail and leave the caller's buffer untouched. A confirm carrying exactly the required bytes but no pad should still succeed. A read where the module's length exceeds dataSize but all `dataSize` bytes arrive should succeed. The ref-agnostic EraseCal should still accept a foreign reference but reject a short confirm.